The X11 and Wayland backends each keep their own private list of cursor shapes, ordered to match the Cursor enum. One list holds X font glyphs and the other holds theme names. If someone adds or reorders a cursor, the two lists can drift apart, from each other and from the enum, without any error. We want a single shared description of each cursor that both desktop backends read. A mismatch should fail at build time rather than show the wrong pointer.

Right now X11Display::SetCursor indexes kCursorShapes, a header array of XC_ constants, by the cursor's enum value. It passes the result to XCreateFontCursor and caches the returned ::Cursor in cursors_, whose size comes from std::size(kCursorShapes). Wayland has its own kCursorNames array in the same order. Nothing ties either array to the Cursor enum except comments. I'm moving to a shared desktop table reached through desktop::ShapeOf(cursor), with a font_glyph field that the X side can use, and desktop::kCursorCount to size cursors_.

The shared table is meant to stay free of X headers, which is why it names glyphs by number. That leaves a risk that those numbers don't match cursorfont.h. So in this file, where X11/cursorfont.h is now included (it moves out of the header), I add static_asserts that compare ShapeOf for each of the five cursors against XC_left_ptr, XC_sb_h_double_arrow, XC_sb_v_double_arrow, XC_bottom_right_corner and XC_bottom_left_corner. That check happens at compile time, so it is better than a runtime test. SetCursor keeps its early return and its lazy per-shape creation.

kCursorShapes is removed from the header, and Wayland's kCursorNames goes too, because it should take its theme names from the same table. I still need to check that the desktop header really does define kCursorCount to match the enum, and that the Wayland SetCursor reads the name from ShapeOf.